The helper that runs work on a worker thread while the window thread keeps repainting but takes no user input lives inside the unzip code. Other parts of the program need the same wait, so it should become a general platform facility. Extraction and verification should behave exactly as before.

Right now this header declares unzip::runOnWorkerAndWait, which takes a std::function. It runs the work on a new thread while the caller keeps processing events other than user input, and it runs the work inline when there is no QCoreApplication. The header's own comment describes the whole file as "running an extraction off the window thread", yet the waiting part has nothing to do with unzipping. That placement is what keeps it from being reused elsewhere. I'm moving it to platform::runOnWorkerAndWait in platform/WorkerThread.h rather than including the unzip header from unrelated code.

This header keeps only the helpers that carry questions and progress back to the window thread, and its comment now points at the platform function. The <functional> include goes away because nothing here uses it anymore. VBUnzBas switches both callers, UnzipArchive and verifyExtracted, to the platform version. The definition moves along with the declaration, and I still need to search for any other callers. The existing extraction tests should pin down that behaviour, including the inline fallback without an application, is unchanged.